Several parts of the update recovery misbehave. A first installation is refused when the archive's build is older than the advertised latest version, though there is no installed build to protect. When the kept old folder cannot be renamed at commit, the commit fails and the next start-up puts the old build back over a working update. The repair reports only "put back or not", so the launcher cannot tell the user that a kept build stayed, or hold off updates until it is back. A FIFO or device counts as a file, and a folder standing at the archive's path is not cleaned up.

Today UpdatePathsOf fills in the new, old and delete folder names eagerly through OwnName, but nothing records them as this session's until a step calls WillMake just before making the folder. PrepareBuild, SwapInBuild, PutBack and CommitBuild each have to remember that call, and one that forgets leaves a folder this process made looking like another session's leftover. I want the record to sit in the one place that gives these names: OwnName inserts into MadeHere itself, and UpdatePaths turns its three fields into NewFolder, OldFolder and DeleteFolder accessors, so a name is recorded exactly when a step asks for it. Adding the missing WillMake calls would fix today's steps but not the next one. Because the names are no longer built in UpdatePathsOf, a repair that only reads paths records nothing it never makes, which probably matters to IsLeftover's check against names made here; I still need to look at how it uses IsMadeHere.

The version check in PrepareBuild guards an installed build from being replaced by an older one. With no installation there is nothing to guard, and refusing the archive leaves the user with no application at all. So the comparison against latestVersion runs only when IsCompleteInstallation holds for the application folder and its name. The header comment on DeployBuild and the description of code 20 have to say the same.

CommitBuild now fails outright when the old folder cannot be renamed to the delete name, and the swap stays uncommitted, so the next start-up's repair restores the old build over an update that had loaded fine. The repair only ever puts back a whole folder, so removing the library from the kept folder is already enough to commit: after that it can never be put back. When the rename fails I remove LibraryIn(oldPath, name) first, then try the rest, and report 16 only if the folder is still complete. Whatever partly stays is not whole, so the repair's loop removes it next time. The launcher's new message about the previous version returning on the next start is the report for that remaining failure.

RemoveUpdateLeftovers returns a bool that means "restored". A whole kept build whose PutBack fails is left in place, yet the caller hears only false, while the next repair would put that build back over any update swapped in meanwhile. I return a three-way result (none, put back, stays) and give the kept version in both the put-back and stays cases. I also want a read-only check that finds the newest whole kept build without removing anything, for when the update lock cannot be taken. To share the work I pull the directory scan into FindLeftovers and the choice of the newest whole old folder into NewestKeptBuild; the check calls the scan with an unset archive, so no archive names match. The header comment and the launcher's notices change with it.

Two smaller gaps remain. IsFile treats anything that is not a directory as a file, so a FIFO or a device would be opened for its bytes. The platform layer needs a DEVICE bit for what is neither a regular file nor a folder, and IsFile has to exclude it. The archive name is also taken from its full path, which probably depends on whether a folder stands there; taking it from FolderPath makes a folder at the archive's path match like a file, and the launcher builds the archive from parent, name and extension for the same reason.

Tests should pin down that a first installation accepts an older build while an existing one still gets 20, that a failed commit rename leaves a non-whole old folder and success, that each of the three repair results comes back with the right version, that the read-only check removes nothing, and that a FIFO is not a file.